When the conversion engine goes to write an output file and finds its name already taken, it gives up. This happens when another program made that file meanwhile, or a link was planted at that name. The item then counts as failed and the window gets a "The file already exists" report. The program's own output files handle a taken name differently: they move on to the next free number. The engine's outputs should do the same, for whole files and for the message file. Nothing already there may be replaced or followed, the caller must learn which name was actually written, and no failure should be reported.

Today a taken output name is a failure. The existing test writes "mine" into 1.txt and plants a link at 2.txt that points to a missing "elsewhere". Both conversions answer false, the window gets two reports, and the first one carries the path and the text "The file already exists". The test also checks that the taken file is untouched, that nothing is created through the link, and that no temp file is left behind. The last two are the parts I want to keep. Refusing outright, though, is out of step with the program's own outputs, which take a free numbered name. A store's pass-ahead placement already picks a numbered name through FreeNumberedName before it moves the file.

The fix is to let the engine's own naming move on as well: N, then N(1), N(2) and so on, claiming each name only while it names nothing, not even a dangling link. I could check for a free name first and then move into it, which is what the pass-ahead path does now. That leaves a gap where another program can take the name in between. Instead, the claim and the move into it should be one no-replace step that advances on a taken name. That step is probably shared with the pass-ahead path. I still need to look at drives without hard links or a no-replace rename, such as FAT, exFAT and some FUSE drivers. There the name may have to be claimed with an exclusively created empty file of ours, which the finished file is then renamed over.

Because the output can now land under a different name, every caller that uses the planned path afterwards has to ask the link what was actually written. That covers removing a half-done output after an engine that stopped, the page made for printing to PDF, and the temporary file converted for IMAP upload. Left alone, any of these would act on a file that is not ours. The message file needs care because it is named only once it is fully written, so it has to go through the same numbered claim.

The test should run both a text output and a message output. For each one it puts "mine" at 1 and a dangling link at 1(1), then converts 1. It should check that the conversion succeeds, that the link reports 1(2) as written, and that 1(2) starts with the expected bytes for that format. It also checks that 1 still reads "mine" and that "elsewhere" was never created. Converting 2 afterwards should write exactly 2. At the end the window must have no reports, and the folder must hold exactly eight entries: four per case, with the dangling link included and no temp files.